Today the bench host can tell the outside world about events only through MQTT or its own sinks. Someone who wants a chat message or a push notification when an alarm rises or clears, when a meter stops answering and comes back, or when the history or its forwarding fails has no direct way to get one. We want the host to post such events to one or more http:// or https:// web hooks. Each hook should be able to pick which kinds of events it gets and shape the body the way the receiving service expects. Headers such as Authorization must be allowed. These hooks should be set in the configuration file, with a simple URL form also available on the command line.

The host settings header holds a struct per outlet (history, MQTT, the Modbus server) and HostSettings gathers them, but there is nothing for web hooks. I want a NotifySettings member next to mqtt, holding a list of targets plus shared knobs: how many events each hook queues while it is away (the oldest dropped first), a per-post timeout covering connecting and the answer, and a CA file, where empty means the system's authorities. Each target needs a parsed WebUrl, an event mask, an optional body template with {placeholders}, a content type defaulting to application/json, and extra headers. I keep the mask as plain unsigned bits (alarms, meters, faults) with an everything constant as the default, so a bare URL gets everything.

The configuration's "notify" value is either a list of URLs or a list of objects. The setting table's validator and its setter both need to turn that JSON into targets, so I declare read_notify_targets here, taking a Json::Value. That is why this header now includes json/value.h. It throws std::invalid_argument naming the entry, for example "notify[1].events: ...", so the validator can simply report e.what(). I considered having the table parse the object inline, but a shared reader keeps the error text in one place.

A test should pin down several things. Both forms of notify must parse. Unknown event names must fail with the indexed message. A URL carrying a login must be refused. A bare URL's target must default to all events and JSON. A --notify on the command line must replace the file's hooks rather than add to them.